When a document is opened, whether by dropping a file on the window or through File > Open, while a field in the side-bar has the keyboard focus, keyboard shortcuts stop working afterwards. Ctrl+O, for example, does not bring up the file dialog. The panel that held the focus belonged to the old document and is gone. After an open or a new document, the keys should work at once, just as they do after the application starts.

At present, NewDocument and OpenDocumentFile in CQuelDocCommands only call SetPathName once the document has been replaced. That also covers the failed open where a reset put a fresh document in place. None of these paths touch the keyboard focus. If a side-bar field such as the global_settings edit held the focus, its panel is torn down with the old document, and the focus is left with no owner the accelerators reach. Fixing it separately in each caller (drop, File > Open, New) would repeat the same code. Instead, I'll route all three places through one helper, TakeReplacedDocument. It sets the path and then calls CMainFrame::FocusActivePane, the same place the startup puts the focus. One edge case: the document is also replaced during startup, before the frame is shown. There the start sets the focus itself, so the helper acts only when AfxGetMainWnd is a CMainFrame and IsWindowVisible is true. This means the declaration goes in the header and shell/main_frame.h is included.

The test should pin down the behaviour from the user's side, for both the dropped file and File > Open. It opens the scene tab, selects global_settings, and clicks into the field, checking that the field really has the focus. Then it opens the saved document and sends Ctrl+O. It expects the modal count to rise by one, with the dialog answered with IDCANCEL.